When a search result is opened in the details window, the album's data is read back from the results list's cells rather than from what the search returned. The details window should get the album exactly as it was found, so its id, title and cover stay reliable for folders and tags.

Today ResultsWindow::Album(int row) builds an AlbumRow from the list view's cells, and MainWindow clears a search by calling List()->RemoveAllRows() directly. The cells hold display text, and the window has to parse that text back into an album, so the cell contents become the source of truth. DetailsWindow keeps separate coverAddress_, albumId_ and albumTitle_ strings for the same reason. I want the results window to keep its own vector of AlbumResult values in row order. AppendAlbum pushes to it alongside the row, a new RemoveAllAlbums clears both together, and Album returns a reference from the vector using at(), so a bad row index throws instead of reading garbage. That is why MainWindow::StartSearch must call RemoveAllAlbums and not reach into the list, since that would leave the vector out of step.

OpenAlbumDetails and ShowAlbum then take an AlbumResult, and the details window stores it as album_ in place of the three strings. The tests and the small test programs build their albums with MakeAlbumResult from an AlbumRow, which probably derives the id from the album address. Details tracks move to a tracks_ vector the same way. A test should show that, after a second search, a row index points to the new search's album and not a stale one, and that opening a row passes the id and cover the search returned.